The template-cell writer is called AsciiCellWriter, but the work it is about to take on goes beyond printable ASCII runs: it should also write single characters of any kind, with the width set as well as the code. The name and its comment should say what it does, so that callers writing non-ASCII cells are not misled by the name.

Today AsciiCellWriter takes one template CharData and writes runs of printable ASCII bytes as copies of that template with only the code replaced. On SSE2 it keeps the template in registers, because rebuilding it through memory for every short word stalls on store forwarding. I want to reuse that same template for single characters of any kind, where the width differs too. Reusing the type is better than building a second writer from the same cell, which would give up the point of caching it in registers. Left as it is, the name is wrong, so I rename the class to CellWriter and rewrite the comment to cover both uses.

The rename has to reach every use. That means Buffer::insertAsciiRun, the cached asciiWriter_ member and the asciiWriter() accessor on Terminal, and the writers used in printAsciiWrapping and printFastRun. The accessor and member names can probably keep their ascii prefix for now. The existing buffer test keeps checking every length from 0 to 40 through the pair, overlapping-pair and odd-tail paths, and I rename it to match the new type.